The simulated serial link, when it runs as a pseudo-terminal, keeps its own descriptor on the slave side open for its whole life. A receiver that opens the slave exclusively (TIOCEXCL) cannot reopen it after it closes, because the exclusive mode never ends. Receivers should be able to come and go freely. Bytes sent while nobody is connected should wait for the next receiver, and an XOFF left behind by a departed receiver should not stall output. Draining should also not hang on a queue that an exclusive receiver hides.

Today OpenPseudoTerminal opens the slave as well as the master, makes the slave raw, and hands both to the constructor. The class keeps the slave in m_slaveFd so the line never hangs up between receivers and so Unsent can count what is still unread. That extra descriptor is the problem. The slave is never fully closed, so a receiver's TIOCEXCL persists and its next open fails. I will drop the slave descriptor and keep only a bool m_pseudoTerminal. The master's terminal settings are the slave's, so MakeRaw goes on the master instead. The raw mode must be set from the start, because the slave processes bytes even before anyone opens it, and in cooked mode it would echo them back and turn CR into LF.

Without the slave held open, reading the master returns EIO whenever no receiver is attached. For a pseudo-terminal, TakeInput should treat that as "nobody here" rather than a failure. It should clear m_held, because the next receiver knows nothing of the last one's XOFF. A real device should still fail on EIO.

While the slave is closed, poll on the master probably reports the hangup constantly, so waiting needs a plain sleep that a signal can cut short. I will add Sleep built on poll with no descriptors. WaitLine loses its writable out-parameter. Unsent can no longer count through the slave, and a receiver holding the line exclusively hides its queue. WaitDrained should count that case as fully read, and its comment needs to say so. The move operations and Close lose the slave handling.

Tests should cover four things. A receiver that sets TIOCEXCL, closes, and reopens must succeed. Bytes written with no receiver attached must arrive on the next open. A stale XOFF must not block sending. WaitDrained must return under an exclusive receiver.